The soak test counts a poll cycle that fails on a slow or garbled line as blocking the window too long. It does this even when the cycle only did what the line forces on it: answered reads, then the probes. Those cycles are held to the same bound as a cycle against a silent module. That gives false findings. A cycle that fails after answered reads should get its own, wider bound. The report should show it. The "longest failed poll cycle" figure should cover only cycles against a module that answers nothing.

Today WindowWatch keeps two bounds, m_boundUs and m_completedBoundUs. In end(), a Poll handler that still shows polling afterwards is judged against the completed bound. Every other handler, including a poll cycle that failed, is judged against the general one. Any failed poll also feeds longestFailedPollUs. A module that answers nothing fails the cycle at its first read, so tries plus probes fit the general bound. A slow or garbled line is different. The reads before the failing one were answered, each as slowly as in a completed cycle, and then the probes follow. So it needs roughly the completed-cycle bound plus the probes. Whether the module was dead cannot be read from the window afterwards. The fault in force when the handler starts can be read, so I capture activeFault in begin(). Silence and Restart count as a dead module.

Instead of adding a fifth constructor argument, I group the three limits in a soak::Bounds struct that carries milliseconds, slack included. end() picks the bound in this order: completed for a poll still polling, failedSlow for a failed poll that is not a dead-module one, and failed otherwise. longestDeadModulePollUs only takes dead-module failures. main, SoakFigures and the report text all need the new figure. Edge case: a fault that changes mid-handler is judged by the fault at begin. A test should check that a slow-line failure between the two bounds is not counted, and that a silent-module failure past the general bound is.